Every fuzz target in the project defines its own copy of the same check-and-abort macro, under names like PATH_CHECK, INI_CHECK, PNG_CHECK and GRAPHIC_CHECK. The copies are identical apart from the name. When a check fails, the report gives only the condition and a line number, not which file it came from. With several targets that is ambiguous. The targets should share one check whose failure report names the condition, the source file and the line, so findings are easy to trace and the behaviour stays consistent across targets.

In this path fuzz target, PATH_CHECK is a local macro. If the condition is false, it prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. It guards five things. GetPathType must return a value in PATH_NAME..PATH_LINUX_FILE. ConvertPathType must leave the output buffer untouched for out-of-range forms, and otherwise keep the output NUL-terminated within FILES_PathSize. Directory forms must end in '/'. A successful HDD_ChangeDir must land under "/mnt/hd". The INI, PNG and graphic targets each carry the same block under their own names.

Since this file already includes fuzz_support.h, I'll put a single FUZZ_CHECK there. It keeps the do/while(0) shape and the abort, and adds __FILE__ to the message. Then I'll delete the local macro and rename the call sites.

I'm not folding the check into a function or using assert. A function would lose the stringified condition and the caller's __FILE__/__LINE__. assert would vanish under NDEBUG, and fuzz builds may be compiled that way. Keeping a macro means the braceless if/else around the two ConvertPathType checks still parses correctly. It also means each condition is evaluated exactly once, as now.

The header uses std::fprintf and std::abort. It should probably include <cstdio> and <cstdlib> itself rather than rely on each includer. The PNG target doesn't include fuzz_support.h yet, so it needs that include added. All four targets change together, because the local names disappear.

Nothing here changes what the targets test. The useful check is that each target still builds, and that a deliberately failing condition aborts with the file name in the message.